The clip-name loop in DialNumber is wordier than it needs to be, with a temporary and a braced body for one step. It should be tightened without any change in behaviour: each key still maps to its clip, "*" still uses ast.wav, and the number is still cleared.

Right now DialNumber walks the number and, for each character, builds a named fileName: "ast.wav" for '*', otherwise the character followed by ".wav". It passes that through ClipPath into paths, then clears number, hands paths to player.PlayClips and returns an empty QString. The temporary and the braces add nothing, so I'll fold the ternary straight into the append call. The comment about why '*' has its own clip name moves above the loop, where it still applies. This matches the tidy-up of sayNumber elsewhere.

I'll drop QStringLiteral around ".wav" and rely on QString's concatenation with a plain literal. The result is the same, but this only compiles if QT_NO_CAST_FROM_ASCII is not defined. That still needs a look, and the new comparison in sayNumber relies on the same thing. Any character other than '*', digit or not, still becomes "<c>.wav". A test should check the order of paths, ast.wav for '*', an empty list for an empty number, that number is empty afterwards, and the empty return value.